When the host runs a scenario and asks for several output files, one failure currently stops the rest. If the panel picture cannot be drawn, the preferences file and the JSON state are never written. If the preferences file cannot be written, the JSON state is lost as well. Each file should be attempted on its own. The run still exits with failure and prints one clear line, but it keeps whatever could be written.

In PlayCommand, the panel picture is written from inside player.Play, and its success is kept in a local `pictured`. Right after Play, a false value there returns kExitFailure. That happens before ReportAbandoned, SavePreferences and the JSON dump. After the quit, the code saves preferences first and returns on failure, so the state file is skipped as well. The cause is early returns that chain independent outputs together. The plug-in has already stored its values by then, and dropping them because a picture had no panel loses real work.

I'll move `pictured` out of the try block so that it outlives Play. I'll then gather the end-of-run writes into a WriteFilesAtTheEnd helper. It attempts the preferences and the JSON in turn and ANDs their results, with the call placed before `&& written` so that no write is short-circuited away. The exit is a failure if either the picture or the stored files failed. Ordering stays as it is, with ReportAbandoned before the writes and PrintSummary only on success. The ScenarioError path still returns kExitBadScenario without writing anything. Tests should pin two cases. An unwritable prefs path still leaves state.json containing the plugin name. A `--panel-svg` with no panel gives status 1, the message "there is no panel to draw in", and prefs and state that both hold the stored int. The svg file is not created.